Every command sent to the modem currently treats a call's result line as the end of its wait. When an earlier call leaves a stale "NO CARRIER" or similar in the input, an ordinary setup command such as E0 sees that line instead of its "OK". The command then fails with -848, and the stale line is kept as if it were a fresh call result. Only the commands that make or leave a call should stop on a call's result line. Every other command should pass over such lines and keep waiting for "OK", so leftover call output no longer breaks routine configuration.

Right now SendCommand sends the text, then reads lines until one is exactly "OK". Along the way, any line that IsCallResult accepts is stored in callResult and the wait ends with ModemNoOk. That rule exists for Dial and Answer, where a fast BUSY, or a CONNECT whose data follows at once, has to stop the read. It also applies to every other caller, though: ResetSettings, SendMulti and the rest. So a NO CARRIER left over from a finished call can take the place of a plain command's "OK".

I want the stop-on-call-result behaviour to be a choice made by the caller. I'll put the body into a private Command(command, framed, callResultEnds), and SendCommand keeps its public signature by calling it with false. Answer and Dial pass true. HangUp's "+++" should also pass true, because the NO CARRIER of a call that had already ended can show up there and belongs to TakeCallResult. The other way would be to clear callResult or drain input before each plain command. That would throw away data whose timing isn't known, and it still would not stop a result that arrives during the wait. Skipping by kind of command is simpler and more exact. HangUp's SendMulti still goes through SendCommand, so its hang-up commands will now skip call results; that seems right, but it's worth a look.

The header comments for SendCommand, Answer and Dial need updating: only Answer, Dial and HangUp can now return -848 because a call's result came before "OK". The test table needs a case where a plain command with "NO CARRIER" followed by "OK" returns 0 and leaves callResult empty. The BUSY and CONNECT cases should move to Dial("5"), checking that the output is "ATDT5\r" and that the result is kept.